The display tree tests build their fixture displays with GPRS numbers such as "BX-GP0000101", which carry one more zero than the numbers the rest of the project probably works with. Because of that, the tests check tree captions and number round-trips against input shaped unlike real data, so a regression in how captions are derived from real numbers could slip past them. The fixtures in these tests and the group store tests should use correctly shaped numbers. Tree outlines, captions and deletion behaviour should still come out exactly as expected today.

Today the tree builder tests insert groups and displays straight into the database and compare an indented outline of the built tree against a fixed list. They also check that a single display node carries its kind, id, name, GPRS number, width, height and a caption of "D(abc)". They check that deleting a display deletes programs linked only to it. Every fixture number is written as "BX-GP0000" followed by three characters. The same padding appears in the group store test that ungroups displays when their group is removed.

The trouble is the data, not the expectations. The numbers have an extra zero compared with the shape I believe real units use, which is "BX-GP000" plus three characters. The caption assertion expects "D(abc)" either way. That tells me the caption logic keeps only a short tail and ignores how long the padding is, so the current fixtures never exercise the real input. I will change the fixtures and leave the expected outlines and captions alone. If I changed the expectations instead, I would be fitting the tests to wrong data.

The edge cases already in the first test should keep the same coverage. Those are displays with group id 0, with -1, with a group id (77) that no longer exists, and with a third-level group that must stay hidden. There is also the group and display names containing quote characters. Only their numbers change, so each case still lands in the same outline row, and the counts in the headers stay as they are. The round-trip test still inserts the display by raw SQL into Tab_DisplayInfo. It should now expect gprsNumber to be "BX-GP000abc" exactly, which confirms the field is passed through unchanged while only the caption is shortened.

At the same time, DisplayStore::read moves from looking up each column by name on every row to taking a set of column positions. That set is built once from the statement, and load passes one in. The caption and tree code that reads display rows probably needs the same update, and I should check every caller of read. Whatever builds the tree must still fill gprsNumber, width and height from the same columns as before. The fixture change is a good way to confirm that nothing shifts in the mapping.

The tests should pin three things. The outline must stay identical with correctly shaped numbers. The GPRS number must come back verbatim while the caption shows only its suffix. Deleting a display must still remove programs linked only to it and nothing else. The group store test should keep proving that removing a group ungroups its displays and keeps its subgroups, now with realistic numbers.